The scrolling status line's spoken name depends on a hidden process-wide table, keyed by the address of the shared status string. Each marquee guesses whether the text was replaced from outside by checking whether it is still a rotation of the last known message. A replacement that happens to be a rotation of the old message is missed. The screen that did not set a message only renames its label when it next ticks. The shared status text should carry its own message, so that both screens' labels are named after a new message as soon as it is set.

Today StatusMarquee holds a raw QString pointer to the program's one status text and rotates it in place on each tick. It remembers what the text was before rotation in a static QHash keyed by that pointer. On every tick with a positive scroll counter and at construction, adoptReplacedText compares the current text with the stored message by size and by whether it appears in message+message. If the text is not a rotation, the marquee assumes someone outside replaced it and records it as the new message. This is guesswork and has gaps. A message that happens to be a rotation of the old one is never adopted. The other screen only learns of the new message on its next tick, or when it is constructed. The hash also grows by one entry per pointer and never shrinks.

I'll give the status text a small object of its own, StatusText. It holds the current text and the message it was set to, offers a rotate step, and emits messageChanged whenever a message is set. Each marquee connects that signal to nameLabel, so both screens rename their labels right away and the rotation check goes away. setText, showMessage and repad set the message through the object. showPaddedMessage now builds the pad first and sets the padded text as the message in one step, so the label is never named after the unpadded intermediate text. tick reads the first character, calls rotate, and shows the result. An empty text still produces an empty first character, so rotating an empty text should leave it empty, and StatusText must keep that behaviour.

Elsewhere, the controller's status text becomes this object and is read through statusText() instead of a field, so the login tests change to call it. Include paths move under app/controller and app/core. In the marquee test, the fixture owns a StatusText, writes through setText, and compares text(). The tests should pin down three things: tick results for each counter value, that a padded prompt arrives with 24 blanks in front, and that with two marquees on one shared text only the visible one rotates it.